The time-interval class in the host layer exposes accessors, setters and a `NEVER` constant that appear to have no callers. Dead surface like this invites drift and makes the class look more capable than it is. Trim it to what the code actually uses, without changing any behaviour.

Interval keeps a start and end, with a default constructor that makes it empty (start one tick past TIME_NegInfinity, end at TIME_NegInfinity). It offers Empty, InInterval, SetEmpty, the intersection operator and the FOREVER constant. It also carries Start, End, Set, SetInfinite, SetInstant and a NEVER constant that nothing seems to reach. The same pruning is going on elsewhere: ObjectState::Validity, ShapeObject, INode::IsRootNode, GetObjTMBeforeWSM and the offset getters. So I am dropping the unused members, not documenting or testing them.

An empty interval is still available through Interval{} or SetEmpty, so losing NEVER costs nothing. FOREVER stays because ObjectState::validity defaults to it. A project-wide search has to confirm there are no callers before I delete anything. Beyond a clean build, a test should pin down the surviving behaviour. A default Interval reports Empty. FOREVER contains any finite time. Intersecting with an empty interval leaves it empty.